The sources are formatted inconsistently. Some functions are written on one line and others across several. Long lines go past a sensible width. The project's own headers are included before the library headers in some files and after them in others. I want the code reformatted to one consistent style with no change in behaviour. Reviews then stay about logic instead of whitespace, and later edits do not produce noisy formatting churn.

This benchmark file builds a MessageList and a plain QList<ChatMessage> transcript and times one chunk step on each. A reporter then records adjusted CPU time per run so it can print a long/short ratio. The logic is fine, but the layout does not match the style I am applying across the tree. The project header "MessageList.h" comes first and the benchmark and standard headers follow. The one-line bodies of messageList and plainList sit on the same line as their signatures. Two statements are too long for the column limit: the ChatMessage::make call that builds the reply, and the if that stores run times into ns_. I am running a formatter over the whole project rather than hand-editing, so this file should come out the same way as the others. Local headers go last in their own group, short function bodies break onto their own lines, and over-long lines wrap at a consistent width.

This is purely cosmetic. The checks are that nothing changes meaning and that the reordered includes still compile. Moving "MessageList.h" after <map> could hide a missing include inside that header, so the header probably deserves a look. The if without braces in ReportRuns must keep the same single statement after wrapping. No new test is needed; the existing benchmarks and tests simply have to build and produce the same results.